Every conversion clears the whole level, frequency and note/volume tables before filling them, even when the input is short, so a small conversion pays for the largest possible one. Conversions should clear only what they must, and their results should stay identical to a full clear.

Today the stages fill whole tables. BuildLevelAndFrequencyTables zeroes LevelTable and FrequencyTable, and QuantiseNotesAndVolumes zeroes NoteVolumeTable, before writing only the rows the conversion uses. I plan to keep a record of how many rows the last conversion filled. Each stage then zeroes only the rows an earlier, longer conversion left behind. This depends on one promise: rows past those last filled are zero, as at program start. The header should state that promise above these three tables. I'll move NoteVolumeTable down beside LevelTable and FrequencyTable so the comment covers all three.

The promise matters for NoteVolumeTable in particular, because the writer reads up to five frames past the last one, and those frames must read as zero. The tests must keep the promise too. The quantise test fills the tables with sentinel values, which breaks it. Instead, it should run a longer, loud conversion first and then check that none of it shows through. The writer tests should zero NoteVolumeTable again in a TearDown.